Integer and Long each carry their own copy of the same number formatting and parsing logic: the negative-magnitude toString with radix, and the overflow-checked parse with the same NumberFormatException messages. The Long copy is a line-for-line clone of the Integer one with wider types and hard-coded buffer sizes. A fix to one is easy to leave out of the other, so the two can quietly drift apart. I want one shared implementation of these rules that covers both the int and long ranges, with no change in output, parsing behavior or error messages for either class.

Today Integer::toString(jint, jint) formats by working on the negative magnitude, so MIN_VALUE prints without overflow. It uses a 33-char buffer filled from the end, reads digits from Integer::S().digits, puts a '-' in front when the value is negative, then copies the buffer into a new char array for String::shared. Long::toString does exactly the same with a 65-char buffer and a local pointer to the same digits table. Integer::parseInt and Long::parseLong likewise share one algorithm. Each rejects a null string, a radix outside 2..36 (with the "less than Character.MIN_RADIX" / "greater than Character.MAX_RADIX" messages), an empty string and a lone '-'. Each accumulates negatively against limit and multmin and checks for overflow before and after each multiply. Only the integer type, the MIN/MAX constants and Integer::parseInt's clinit<Integer>() call differ.

The cause is plain duplication, so I am making each algorithm a template over the value type. format_signed<T> and parse_signed<T> go in the Integer source next to digit_char and bad_number, which both already live there. They get explicit instantiations for jint and jlong, and their declarations go in the Integer header so Long can call them. Integer::toString and parseInt, and Long::toString and parseLong, each become one-line forwarders. Long then drops its own bad_number and its Character and NumberFormatException includes.

The obvious alternative is to implement everything on jlong and have Integer narrow the result. That fails for parsing. Overflow has to be detected against the int limits, or "2147483648" would be accepted and then wrapped. It also doubles the arithmetic width for the common int case. A template keeps each instantiation exactly as the hand-written version was. The limits come from std::numeric_limits<T> rather than the class constants, since the template can't name Integer::MIN_VALUE vs Long::MIN_VALUE generically. That is why <limits> is needed. The buffer size becomes sizeof(T)*8+1, which reproduces 33 and 65.

There are a few subtleties. In the long case, -(i % radix) and -i are jlong, so digit_char needs an explicit static_cast<jint>; the values are always below 36. Inside a free template, the unqualified toString(radix) the parse code used for radix messages no longer resolves to the Integer member, so it must be qualified as Integer::toString. The old Long::parseLong never called clinit<Integer>() while Integer::parseInt did. The shared parse calls it, which only adds an early class init on the long path and should not change behavior. Long::toString already called clinit<Integer>(), so format_signed does too.

Outside this file, the Long source and the Integer header change as described. Any other caller that might have relied on Long's private bad_number, or on the includes Long used to pull in transitively, probably needs a quick check.

Tests should pin the boundaries for both widths. MIN_VALUE and MAX_VALUE should format correctly in radix 2, 10 and 36, and so should 0. An out-of-range radix should fall back to 10 when formatting. Parsing should round-trip MIN_VALUE and MAX_VALUE for int and long, and reject one past each. It should reject "-", "", null and an invalid digit, with the exact existing messages, including the radix-out-of-range texts for both parseInt and parseLong.